Two of our preload shims, the display panel one and the SD slot status one, each carry their own identical copy of the open/open64/__open_2/__open64_2 interposers. Each copy differs only in the path test and the function that opens the fake node. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The open hooking should live in one place, and each shim should only state which path it claims and how it opens it.

Right now each shim defines a static forward() that pulls the mode from the va_list when flags include O_CREAT or O_TMPFILE. It then calls the next definition of the given name through dlsym(RTLD_NEXT, ...). open and open64 check the path first, with isPanelPath in one file and isSlotNode in the other, and return openPanel() or openSlot() on a match. The fortified __open_2 and __open64_2 do the same check and otherwise forward with just path and flags. The two copies match token for token apart from the predicate and the opener, so a shared header is the natural home. I'll use a macro, OPEN_INTERPOSERS(predicate, opener), in openinterpose.h rather than a shared object with function pointers or callbacks. These are exported symbols that must be defined in each preload library itself, and the macro expands to plain functions in the including file with no extra indirection or registration step.

The header has to bring along everything the bodies rely on: the OpenFn typedef, dlfcn, fcntl, stdarg and sys/types. The panel file already declares OpenFn itself, so I need to avoid a duplicate typedef, which probably means moving it into the header. Identical typedefs are allowed in C11, but I'd rather not depend on that. The forward helper should be a static function with a name unlikely to clash with anything local. The mode handling for O_CREAT and O_TMPFILE must stay exactly as it is. A test should check, in each shim, that opening the claimed node returns the fake fd through all four entry points. It should also check that an unrelated path opened with O_CREAT still gets the right mode.